The helper that drives a small file-operation script on a directory (rename, mkdir, rmdir, rm, write) exists only inside one engine test file. A new fault test needs to make the same source changes between sync jobs. Make the helper usable from other engine tests, so each test does not carry its own copy.

Today `Script` sits in an anonymous namespace in this test file. It splits each op into a verb and two operands, with the second operand taking the rest of the line so that "write A TEXT" can hold spaces. It then calls `std::rename`, `::mkdir`, `::rmdir`, `::unlink` or `testutil::WriteFile` under `root`, and asserts on the result. The fan-out fault test I want to write applies a first set of operations, runs a faulty job, then applies a later set before a clean job. It needs exactly this helper. I don't want to copy it, so I'm moving it into the shared engine test utilities next to `LocalAddress` and `SetMtime`. The declaration goes in the header in `zendry::enginetest`, keeping the comment and noting that the test fails at the first operation that fails.

With the helper gone, this file no longer needs `<sstream>`. The shared source needs `<cerrno>`, `<cstdio>` and `<cstring>` for `errno`, `rename` and `strerror`. It probably already has `<sstream>` and the stat headers, but that still needs a check. Existing callers here should resolve to the shared definition, so their behaviour stays the same. The new fault test then exercises the helper across many follow-up cases.